When the player opens the in-game menu over the objective window and picks "to map", the leave question draws over the wrong scene: the round, not the objective window the menu was opened over. The question should stand over the scene that was under the menu, frozen in place, so the view doesn't jump.

In TConfirmController::FrameConfirmWindow the backdrop is picked by confirm kind. Kind 1 draws the menu scene, kinds 2, 3 and 8 draw the profile question scene, and every other kind falls through to Round.DrawRoundScene. Kinds 5 and 6 are asked from the in-game menu or its options. That menu can be opened over the round, the objective window or the bonus stage, so these questions land on the round fallback. Over the objective window the logo vanishes and the question sits on the bare round.

The fix is to send kinds 5 and 6 to FForm.DrawUnderlyingScene, which draws whatever the menu was opened over. I'd rather reuse that than add per-scene branches in the controller. The darkener is still drawn after the backdrop. The underlying scene must only be drawn, not updated, so the objective window does not slide on behind the question. The test opens the menu over gsObjectiveInfo, presses ToMapButton, and checks kind 6. It then checks that the frame draws both "ObjInfoLogo" and "ConfirmWindow". After 200 frames the scene should still be gsConfirmWindow and ObjectiveInfo1.Y() unchanged.